The random held-job test runs the built filter once per job, so it only gets through a few hundred jobs in reasonable time. We want many more random held jobs checked without slowing the suite. The fuzzer already splices jobs in memory, but through its own private copy of the stream setup. The unit tests and the fuzzer should drive the splice through the same in-process path, so both check the same thing and the setup is not kept in two places. The fuzzer's behaviour and its checks should stay as they are.

Right now the fuzzer has its own `Run` struct and `splice` helper. The helper opens the job with `fmemopen`, or with `/dev/null` when the job is empty. It collects output through `open_memstream`, calls `spliceJob` with the size from `insertStringSizeForJob`, and returns the status and the bytes. If either stream fails to open, it fails with `FUZZ_CHECK` right there. The random test in the unit suite needs exactly this to run its held jobs in-process instead of through `runFilter`. Copying the helper a second time would let the two drift apart, so I am moving it into a shared `SpliceInProcess.h` and making the fuzzer a caller of it.

The shared helper cannot call `FUZZ_CHECK`, because gtest code uses it too. It has to report a failed stream open some other way. My plan is a negative `result` in the returned `InProcessSplice`. The fuzzer then checks `run.result >= 0` under the same "the streams open" message, and `checkSpliced` takes the new type.

The empty-job case needs care. `fmemopen` on a zero-length buffer may fail, which is probably why `/dev/null` is there, so the shared version keeps that branch. Once the helper moves out, the fuzzer no longer needs `stdio.h` and `stdlib.h`. The rest of the fuzzer stays the same: the expected snippet, the first-line-end logic for held jobs, and `checkErrorLine`.

In the unit test, an in-process run produces no stderr line. The not-holdable case therefore has to be asserted through `err_no == ERR_NOT_HOLDABLE`, with `err_no` reset before each job. The `JobInfo` can be built once outside the loop. That test should pin down three things: status 1 and empty output for jobs that cannot be held, status 0 with the snippet at the held splice point otherwise, and a count raised to 1000 that still runs fast. The first test still drives the built filter, so the driver around the splice stays covered.